Committing a group of tables stalls on file systems that tell the disk about each freed block as soon as it is freed. Each table's old .tbl is closed right at its rename. Closing the last handle to a renamed-over file frees its blocks, so the commit waits on the disk once per table, one table after another. Commit should return without serial waits on freeing old tables. The old files should still be released soon afterwards, without unbounded buildup, and the group's results must not change.

Right now TTableReplacement::Rename resets FOld.File before every rename. In a group commit, PutInPlace renames with ReplaceUnflushed, so each old .tbl is closed at its rename, inside Commit. On a system that discards freed blocks synchronously, that close is where the time goes. It happens once per table, in sequence, on the caller's thread. I want the group to keep each old handle open through the rename where the file system allows replacing an open file. The file system will report that through a new virtual, ReplacesOpenFiles, which defaults to false; the backend that supports it overrides it to true. After the renames and folder flushes, Commit collects the handles with TakeOldTable, and only from tables that did not fail. It hands them to a small closer that the group owns.

I'd rather use a few worker threads than one detached thread or an unbounded queue. Several disk waits can then overlap, the backlog is capped, and the destructor can drain the queue and join the threads, so no handle outlives the group. Add blocks while the queue is at its limit. It is noexcept. If threads cannot be started or the queue cannot grow, whatever is left in the list closes in place by clearing it, which is the old behaviour. A bad_alloc while collecting the handles is caught the same way: those handles close with FTables.clear(). The single Install path still closes first and uses the durable Replace. I am renaming Rename's flag to InGroup to make that split clear.

Tests should check these things. Commit's failures are unchanged. Old files are closed by the time the group is destroyed. Add falls back to closing in place when allocation fails. On a file system without ReplacesOpenFiles, the old file is still closed before the rename.